The command-line runner only accepts N = 256, 512 or 1024, because every run goes through the window's stores. Runs that produce no picture, record, movie or marks should accept any even grid from 64 to 65536 and reach as far as their levels allow. Runs that need those outputs stay on the window's grids.

Today RunHeadless always runs through the window's machinery. As a result, the --N parser refuses anything but 256, 512 or 1024, and the --t check and the scan's limit both use SecondPhaseReach. A plain run that only prints a summary, or a scan run, pays for stores it never uses, and that is what ties it to those grids. I'll declare three helpers in this header. NeedsWindowStores decides from the options whether --png, --h5, --movie, --mark or --log are asked for. IsWindowGrid tests for 256, 512 or 1024. DefaultEndTime gives the end time when --t is absent: the window's first-phase limit (7L, 3L or L), and never less than L, so a lean run on an unusual N still has a sensible end.

I'm choosing to dispatch on outputs rather than on N. The alternative would be to widen the window's stores to every grid, which is much heavier. Elsewhere, CheckRun must refuse a window output on a non-window grid with a clear message. It must also pick LeanReach or SecondPhaseReach to match the path, and scans must switch to LeanReach. Tests should pin both --t reach messages, one for a lean run and one with --h5, and a scan N beyond 65536 being refused.